When another program working in the same data folder books copies, the main window's counts go stale until something else reloads them. Also, a paid print or PDF run can wait for a held store lock again at every step. The counts should refresh when the stores change on disk, and one paid output should wait for a held lock only once overall.

Today the window only knows the stores changed when RefreshCounterValues runs, and that reloads the stock but not the own list. So copies another program used stay shown as available. I'll keep a fingerprint of the users file and the forms stock: size and modification time, in a string built by a static storesOnDisk(). RefreshCounterValues will reload the own list as well and record the fingerprint. refreshChangedStores() refreshes only when the fingerprint differs. It skips while an output or a form load is running, or when nothing is shown. That avoids rereading mid-booking. Comparing size and time is cheap, so it can run often. Reading content would be costly.

For the output, each StoreLock waits up to its own bound. The refresh, the booking, a give-back and the counter refresh after it could each wait in turn. I'll hold a StoreLock::WaitBudget member, m_outputLockWait, for the length of the run. It is reset in the Running guard's destructor. Budgets do not nest, so the first one holds. Tests should pin that a second lock under the same budget waits at most the remainder, and that an unchanged fingerprint triggers no refresh.